The USB programmer's opening now reports the byte clock it measured as an extra log line, for example "Nimbrella: частота байтов 614400 байт/с (1 x 614400; измерено …". Because of that, the CLI test expecting the exact full output of a simulated `update` fails for the USB simulation. The test should accept that line while still checking every other line of the log exactly.

The test `SimulatedUpdatePrintsTheWholeLogAndSucceeds` runs `update` against each simulation. It picks Nimbrella or Tarrowgate depending on whether the sim name contains "usb", then compares `r.out` with a fixed string: the "успешно открыт" line, the erase, configuration, programming, read, compare and protection lines, and `kOkLine`. When the USB programmer opens, it now writes a second line giving the byte clock. The first part of that line is stable, "614400 байт/с (1 x 614400; измерено ". The measured figure after it varies from run to run, so an exact match on the whole output cannot work.

I could rebuild the expected string with a pattern for the varying part. It is simpler to find the stable prefix in the output for the USB case, assert that it is present, and cut that line out up to and including its newline. Then the untouched exact comparison runs against what remains. This keeps the check strict for both programmers and makes a missing clock line fail loudly. The ASSERT_NE prints the output so a failure can be diagnosed. The LPT path stays exactly as it is. The other tests that count lines or check the log of an opening need the same allowance, and they use a prefix match with `rfind(…, 0)` or skip the extra line.